The help-document reader does not build cleanly across the Qt versions we support. Heading detection and the key-table text collection rely on string-view operations that are probably unavailable in one of the Qt major versions. It should compile everywhere, with help parsing behaving exactly as before.

`isHeading` takes a `QStringView` and matches it against a static `QRegularExpression` for `^h[1-6]$`. Matching a regex directly on a `QStringView` probably works only with newer Qt. Separately, in `readHelp` the key-table branch appends `xml.text() + QLatin1Char(' ')` to `doc.keyTableText`. `xml.text()` returns a view-like type whose type probably differs between Qt versions, and concatenating that with a `QLatin1Char` probably does not compile on every one.

For the heading check I can compare characters directly: the size must be 2, the first character 'h', and the second character between '1' and '6' inclusive. That matches the regex except for a name ending in a newline, which `$` also accepts; it builds with any Qt version and avoids a regex for a two-character test. Strings like "h0", "h7", "H1", "h12" and "" must still be rejected. For the text, I convert with `toString()` before appending the space. The `textDepth` branch appends `xml.text()` directly and probably still needs a look on each Qt version. The `<utility>` include likely belongs with other edits in this file. A test should check `isHeading` on h1–h6 against the near misses above, and check that `keyTableText` still gets one trailing space per text chunk.